The count-sheet lists do not fit the shared list form. They work on a single day, not a from–to period, and their location is read from a file the user loads, not picked from the account's locations. Today the search bar only offers a period. The location bar always fills itself for the account and reloads the list on every change, so writing a location into it from code would wrongly refresh the list.

Opening a dialog that has no add/edit mode also fails, because the opener always writes the mode.

Wanted:
- an optional single date that starts at today and sits before the filter combos;
- a locked location bar that the form fills itself, with no account fill and no refresh;
- mode-less dialogs that open cleanly.

Right now `addPeriod` builds its two `QDateEdit`s through a local lambda that sets the object name, the yyyy-MM-dd display format and the calendar popup. That setup is exactly what a single date picker also needs. So I'll lift the lambda into a private member, `makeDatePicker`, and have both `addPeriod` and a new single-date builder use it. Then the pickers look the same, and `t_date` is only a third pointer next to `t_date1` and `t_date2`.

In `layoutSearchBar` I place `t_date` after the period slots and before `t_gbn`, with the same 1335-twip width as a period end. `put` is already called on `t_date1`, `m_tilde` and `t_date2` even when no period was added, so it probably passes over null widgets; I should confirm that before relying on it. `frm_load` sets the period to the first of the month through today, and I'll have it set `t_date` to today when it exists.

The location bar is the larger issue. `addLocationBar` always connects `currentIndexChanged` to `filterChanged`, and `frm_load` always runs `location_fill` for the account and writes the "관리그룹" notice into `la_not`. A count sheet fills `t_location` itself from a file. With the connection in place, the first `addItem` and each index change would trigger a list query, and the account fill would put entries there first.

I could have such forms disconnect the signal and clear the combo afterwards, but that depends on undoing base-class behaviour in the right order. A scoped enum argument to `addLocationBar`, with Account as the default, says the intent where the bar is built and leaves every existing caller unchanged. The Form case stores `m_locationByForm`, disables the combo so the user can't override what the file says, skips the connection, and makes `frm_load` skip both the account fill and its notice.

On the dialog side, `DialogFrame` can now drop its hidden mode box, which leaves `t_chk` null, and `modeText` already copes with that. `openDialog` still writes the mode unconditionally, so it needs a null check, or opening a mode-less dialog from a list would crash.

A test should pin down:
- the date picker exists, reads today, and sits left of `t_gbn`;
- a form-filled location combo stays empty and disabled after load, and `la_not` carries the form's own notice rather than the account one;
- adding items and changing the index does not run `listQuery` again, which a counter in the test form can check.